Several audio generators each carry their own private copy of the same small synthesis and levelling helpers: noise bursts, pitch glides, wood-fire crackles, the loop crossfade for a noise bed, and RMS-with-peak-ceiling levelling. The copies are starting to drift. Noise bursts and glides cannot be panned, and the fire loop does its seam crossfade inline. The same sounds should be available to every generator with one behaviour each, and panning should be optional. The rendered output of the existing sounds must not change.

In this file, `crackles` is a private helper that scatters short band-passed noise clicks into a wrapping mix. `fire_loop` renders a roar bed of `n + fade` frames and blends the overhang into the first `fade` frames inline, with sqrt weights (equal power, since the noise is uncorrelated). Other generators keep their own copies of `noise_burst`, `glide` and `level`. This duplication is the problem. I am moving all of these into the shared audio module and declaring them in its header. `noise_burst` and `glide` get a trailing `pan` parameter that defaults to 0, so existing callers compile unchanged. The header now has to include the Random type for `crackles`.

For the fire loop I am pulling the crossfade out into `crossfade_loop(bed, loop_frames)`. I considered keeping the inline blend, but the header describes this as a general way to turn any longer mono bed into a seamless loop. Other ambient loops will probably want it. The helper copies the first `loop_frames` samples and sets the fade length to whatever overhang exists, capped at the loop length. Then it blends `bed[loop_frames + i]` into the start with the same sqrt curve. In `fire_loop` the bed is exactly `n + fade`, so the fade stays `fade` frames and the output should be sample-identical. The `fade` variable is still used to size the bed. The copy cap handles a bed shorter than the loop, and the fade cap handles an overhang longer than the loop. With no overhang the fade is zero and the helper simply truncates.

A test should check that `fire_loop` output matches its previous samples exactly. It should also cover `crossfade_loop` with no overhang, partial overhang, and overhang longer than the loop. Callers of `level` and the effect callers of `noise_burst` still need a look to confirm they now resolve to the shared versions.